The AVX2 loop that converts 32-bit pixels to 16-bit texels takes more work than it should to split each pixel into its green-blue and alpha-red halves. It masks and shifts both source registers, then packs them. The keyed path also masks the red value again to drop the alpha byte, even when the source is opaque and that byte is only filler. I want that split to take fewer instructions per sixteen pixels. The output must stay bit-for-bit identical to the scalar Texel16 tail for every layout, key and opacity setting, because this loop runs on every converted row.

Today Row16Loop loads two registers of eight pixels each. It builds gb by ANDing both with a 0xFFFF dword mask and packing them with _mm256_packus_epi32. It builds ar by shifting both right by 16 and packing again. Because packus works within each 128-bit lane, lane 0 ends up holding pixels 0–3 and 8–11 and lane 1 holds 4–7 and 12–15. The final _mm256_permute4x64_epi64 with 0xD8 restores the order. When keyed, the red compare also runs Masked(ar, 0xFF) to strip the alpha byte. That is six operations for the split, plus one more for the key.

A single in-lane byte shuffle can do both halves in one step. For each lane it can put the four gb words in the low 8 bytes and the four ar words in the high 8. _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 then join the two shuffled sources. I worked through the lane order: unpacklo puts s0's low quadword next to s1's in each lane. That gives gb for pixels 0–3 and 8–11 in lane 0 and 4–7 and 12–15 in lane 1, which is the same arrangement packus produced. So the existing 0xD8 permute and the store stay as they are. Only the comment explaining the permute needs rewording, since it no longer comes from packs. Two shuffles and two unpacks replace six operations.

The shuffle control also lets me handle opacity for free. For opaque sources I can zero the alpha byte of every ar word, using 0x80 in the control to select a zero byte. ar then holds only red, so the keyed compare can use ar directly and skip the mask. For non-opaque sources the control copies all four bytes, and the red compare keeps Masked(ar, 0xFF). I build the control once, outside the loop, by broadcasting a 128-bit pattern to both lanes. It replaces the now-unused lowWord constant.

There is one edge case. With an opaque source, ar now has a zero high byte where the old code kept the filler. The alpha term is still alphaBits in that case, so alpha is unaffected. I still need to check that Color16x16 never reads the high byte of ar for any layout. Otherwise zeroing it would change the color bits. The scalar tail and the loop's bounds are untouched.

A test should compare this loop against Texel16 on rows longer than sixteen pixels, so the vector path and the scalar tail both run. It should cover every Layout16, keyed and unkeyed, and opaque and non-opaque. The input data should be varied, including filler bytes that are nonzero and not 0xFF. It should include pixels that match the key, and ones that match only in gb or only in red. That pins down both the lane ordering and the masking of the key compare.